The line reader gets line state, bit loading and band plans from Broadcom, Lantiq and DrayTek routers, but not the per-tone SNR, quiet-line noise (QLN) or channel attenuation (Hlog). Without these, noise and line faults cannot be judged tone by tone. I want all three for every family. QLN and Hlog only change when the line retrains, so they should not be fetched on every poll. If a router refuses one of these commands, the rest of the line reading should still come through. Lantiq pipes on the older API take a different argument order and must still work.

Each family has a fixed table of commands, each tagged with the reply role it fills. The Broadcom, Lantiq and DrayTek parsers read those replies into a line builder and return `line.Finish()`. Per-tone spectra are never requested, so nothing downstream has them. The Lantiq parser is strict: a reply without `nReturn` fails the whole line. The only exemption is the VDSL profile, which an ADSL line refuses.

I'll add SNR, QLN and Hlog entries to each table. Broadcom's `xdslctl info` and DrayTek's `adsl status` return both directions in one table, so they get the `*Both` roles. The Lantiq pipe asks once per direction, with a trailing 1 to select showtime values. Since QLN and Hlog only move on retrain, I'll mark them `TCommandWhen::Training` rather than fetch them every poll. SNR stays on `Always`. API 2.x puts the line number (0) first, then the direction. So each Lantiq per-tone entry carries a fallback command in that form, rather than a second table. I'll also ask for `vig` so the pipe's version is available. How the runner chooses the fallback, and how the new roles and the `When` field are declared, still needs a look.

Refusals matter. A Lantiq pipe that does not know `g997dsnrg` or `vig` answers with only a negative `nReturn`. Under the current rule that would fail an otherwise good line. So the parser should skip Version and any spectrum role, via an `IsSpectrumRole` helper, the same way it skips the profile. Those replies then just leave their data unread. In all three parsers, spectra are built only after `Finish()` reports `Ok()`. They come from per-family helpers in a new spectra unit, which receive the replies, the tone count and, for Broadcom and Lantiq, the bands. A failed line therefore never carries half-built spectra.

Tests should pin several things. Each table should hold the expected commands, with QLN and Hlog marked `Training`. A Lantiq reply set in which the spectrum or version commands fail with `nReturn=-n` should still parse Ok. A failed parse should leave `Spectra` empty. The fallback commands should use the line-then-direction order.